The DMA stream's interrupt synchronisation fails open. When the pin's synchronisation object refuses a call (one made without an interrupt answers 17), the work runs anyway, outside the lock, and the refusal is lost. Stop reports success even if its synchronised hand-back failed.

Configure turns down a layout with fewer slots than the ring holds buffers. Only the ring's end decides where the buffers past the new slots go, so that refusal is not needed.

The stream's idea of the channel's current slot should return to zero when the channel is actually reset, not on every Start.

Today `Synchronised` runs `f` directly in two cases. The first is when the format holds no `CInterruptSync`. The second is when `sync->Call` returns `Status::NotInitialised`, which is what a synchronisation object built without an interrupt answers. Any other failure from `Call` is dropped, and the stale `call.result` comes back. So a refused call quietly becomes an unsynchronised one. That is the opposite of what the helper is for: it is meant to keep the stream's state away from the ISR.

I want `Synchronised` to run `f` directly only when there is no sync object at all. That happens before a format brings one or after Release takes it, and no ISR runs the stream then. Any nonzero status from `Call` becomes the result, and nothing runs. `Stop` ignores what `Synchronised` returns and always gives `Status::Ok`, so it should return that result instead. The test rig probably relied on the fallback, because its sync was made without an interrupt. It needs a synchronisation object that really runs the routine, raised to DISPATCH_LEVEL so no fake interrupt interleaves.

`Configure` saves the previous format and restores it, with `WrongStreamState`, when `ringCount_` exceeds `layout.slots`. The pins configure either after a Stop, which empties the ring, or while keeping their layout. So the case only arises after a Reset, and then refusing is worse than taking the layout. The buffers in the new slots fill, and the ones past the end simply wait until Stop hands them back through `done_`. I drop the refusal and the saved copy, and replace the comment with one explaining why the extra buffers are harmless.

`lastSlot_` is zeroed in `ProgramRemainingAndStart` after every successful `channel_->Start()`. That ties it to Start rather than to the moment the hardware really begins again at slot 0. A channel that was not reset would probably be tracked from the wrong slot. I move the zeroing into `Stop`, next to `channel_->Reset()`, and only when `LeaveRunning()` says the stream was running, matching what Reset already does. A Start that follows a Stop then walks the ring from slot 0 with no Reset in between.

Tests should pin down three things. First, a running stream stopped mid-ring (say, three buffers done) and restarted after resubmitting its buffers completes every buffer filled, in submission order, with no DMA faults. Second, Configure with fewer slots than the ring succeeds: the buffers in its slots fill and the rest come back unfilled at Stop. The existing refusal test is replaced by this one. Third, Start and Stop leave the dispatcher edited outside the pin's synchronisation for either Start flag. That keeps the interrupt lock from being taken twice now that the routine really runs under it.